The test harness that boots the application in tests always offers exactly one address. Tests cannot check how the application behaves when it is started with several --address options. The harness should be able to take further addresses, while existing single-address callers keep working unchanged.

Right now CoreKit keeps a single address_ string. In start() it builds Application::Options and sets options.addresses to a one-element list made from that string. Application::Options already accepts a list of addresses, so the limit comes from the harness, not from the application. To lift it, I replace the stored string with a const vector, addresses_. I add a trailing defaulted parameter for the extra addresses after ffmpeg, so every existing call compiles as before. I keep the first address as its own required parameter rather than taking only a vector. That way a kit can never start with an empty list, and the current call sites stay the same.

Because the member is const, I build it in the initializer with a lambda. It puts the primary address at the front of the extra ones. Order matters: the primary must come first, just as the first --address would on a command line. Since the restart path reuses addresses_, a restart probably keeps every address. A test should start a kit with two addresses and check that both are served, and also that a plain single-address kit behaves as it does today.